The test helper that forces a database write to fail does it by raising an abort from a trigger, the same way a business rule rejects a write. Tests that mean to cover a genuine failed statement therefore exercise the rule-refusal path. The injected failure should be an ordinary statement error instead.

Today `refuse` creates a `refuse_write` trigger that runs `Raise(Abort,'refused')` before the given event on the table whenever the `When` condition holds. An abort raised from a trigger is probably what the code under test takes to be a rule's refusal, so these tests are checking the refusal handling rather than how an unexpected database error is reported or rolled back. The same helper lives in at least two fixtures, and both need the same fix.

I'll keep the trigger and its `When` condition so that the conditional cases still work. Only the body changes, to `Select CDate('refused')`. I expect `CDate` is a function the project registers that errors on a string it cannot parse as a date, but that needs checking. An unregistered name would fail when the statement is prepared, even when the condition is false. The comment should say that this is a statement error, not a refusal. Tests should assert the error path: the write fails, is reported as an error and not as a rule's refusal, and nothing partial is left behind.